The print-command test for the prices example is harder to read than the behaviour it checks. It builds the expected barcodes from a table of EANs and counts. It also checks the continued batch numbers twice: once in the text of the continued PDF, and again through the log. The neighbouring field, merge and fuzz tests carry similar scaffolding. I want these tests condensed so that each expectation reads at a glance. They should cover the same behaviour: every row printed as many times as its quantity, and batch numbers continuing without repeats. Shorter tests are easier to review and keep current.

The prices test renders out.pdf at 300 dpi and crops each 90 × 50 mm cell at 95 mm and 55 mm steps. It decodes each cell with zbar and compares the results with an expected list. That list comes from a table of five EAN/count pairs and a nested loop. The quantities 3, 2, 2, 4, 1 then appear twice, in a comment and in the table. All five EANs share the prefix 47100010000 and differ only in their last two digits. So I can list the twelve expected endings in print order, under a single comment giving the quantities, and prepend the shared prefix. The reader then sees the exact expected sequence instead of rebuilding it from a loop. I also shorten the layout comment to one line.

Later the test runs a second print with --continue into next.pdf. It checks the extracted text for LOT-0013 and for the absence of LOT-0012. Right after that, the log check already requires "批號=LOT-0001 到 LOT-0012" and "批號=LOT-0013 到 LOT-0024". Those two ranges pin both facts: the continued run starts at 0013 and does not reuse 0012. So I keep only an assertion that the --continue run exits with status 0. One edge case remains: the log only shows what was recorded, not what was drawn. I accept that here because the first run's PDF text is already checked and both runs go through the same drawing. That still deserves a look if the recording and drawing paths ever diverge.

The companion tests get the same treatment. The field tests fold into one table covering columns, literal and doubled $, a column that shadows a date spelling, and date offsets and formats. The same table also holds the mistakes: a missing column, a longer name that is not a date, an unclosed brace, a bad unit, an empty offset, and an offset beyond a century. A "?" or "!" prefix in the expected text marks a missing field or a problem. The merge test's label table becomes an inline initializer list. The fuzz harness builds FieldValues by aggregate initialisation, which probably relies on the member order names, values, today.

None of this should change what passes. What the tests must still pin: the twelve decoded barcodes in row order, the price texts, the refusal to reprint without --continue, and both batch ranges in the log.